The hostile-IMAP test never sends a message big enough to be streamed. All four scripted messages are small, so under every server misbehaviour the fetch-ahead path is used. The streaming path, where a body is written out as it arrives, is never checked against faults such as unsolicited FETCH answers. I want one message large enough that it must stream, so the test shows a streamed body still ends up correct and complete under each misbehaviour.

Today `Messages()` gives every UID six accounting lines, and the time field is built as "10:%02u:%02d" from the uid and the line number. The streaming code is being reworked: the body target now records every BODY[section] value it writes, and the caller picks the right one afterwards. The unsolicited-body fault now puts one stray item before the real answer with its UID first, and one after with its UID last. Neither matters to this test unless a message actually streams. So I make UID 4 carry 1200 lines, which is probably far past the fetch-ahead limit, and leave the others at six. With that many lines, the line number can no longer serve as the seconds. I rebuild the time as hour 10+uid, minute line/60, second line%60, which keeps every line a valid, distinct timestamp. The `%03d` field simply widens past line 999, and each line should still fit the 200-byte buffer, though that is worth a look.

The expectation stays the same in spirit: on success, stderr is empty, the full output equals `*expected_`, and with remove all four UIDs are expunged. That last check sits in an unbraced `if` inside an if/else. Since gtest macros expand to their own if/else, I brace it to avoid the dangling-else problem. The test should pin down that the streamed UID 4 body comes out whole and uncorrupted when stray bodies sit on either side of it.